The configuration tests, the fuzzer and the installer-building tool all reach into the driver's run-wide state just to keep a fatal error from popping a message box and to see whether the run aborted. That ties the config layer to the driver. Fatal-error handling should belong to each caller instead. Tests should get silence by default and a record of the aborted flag without touching driver globals. The fatal-error and string utilities should live in a shared base layer.

Today the shared test fixture saves `::Run().silent`, forces it to true, clears `::Run().aborted`, and in `TearDown` restores the first and clears the second again. It relies on the config fatal-error path reading those driver flags to decide whether to show the box and to mark the run aborted. That is the coupling I want gone. The driver now gets its own `HandleRunFatalError`, installed by `ConnectRunHandlers`, which sets `Run().aborted` and shows `ShowFatalErrorBox` unless the run is silent. Fatal errors route through whatever handler `SetFatalErrorHandler` installs.

So the fixture should install its own handler in `SetUp`, saving the previous one. The handler mirrors the driver's: it sets a local `aborted_` and shows the box only when `shown_` is set. `shown_` defaults to false, so tests stay silent under Wine unless one opts in. `TearDown` restores the previous handler after the observer, and the fixture no longer includes `driver/run_state.h`.

I considered calling `ConnectRunHandlers` from the fixture instead. That would drag the driver back into config tests, so a local handler is cleaner. The includes also need to move to `base/fatal_error.h`, `base/string_utils.h` and `config/fatal_error_box.h`.

Elsewhere, the fuzzer drops its `Run().silent` line, since with no driver handler installed it probably doesn't print. The tool installs `ShowFatalErrorBox` as its handler. Tests should pin down that a `#Fail` expansion sets `aborted_` and records the message, and that neither leaks into the next test.